When an exercise game moves away from its stored play, whether in the discard or in a card played, the table just keeps going as a free game and gives the user no sign of it. The user should be told once, with a short note in the middle of the table, that the exercise now goes on as a free game. The note should not come back for every later deviation in the same game. It should come again after a take-back that returns to before the deviation, and again in the next exercise. Games from the sheet never show it.

Right now LOCAL_TISCH_BEOBACHTER::handleEvent runs the common and plain event steps and nothing more. The table already knows, through modus.exerciseFlag and modus.deviationIndex, when an exercise has left its stored play. Nothing reads that to tell the user. To fix this, the observer has to remember whether it has already said so for the current game. It has to say it on the first STATUS_CHANGED where an exercise has deviationIndex >= 0. I'll keep a bool member on the observer and reset it on NEW_GAME and on DEVIATION_TAKEN_BACK. Then a take-back that goes back before the deviation allows the note again, and so does the next exercise. Another status change while the game stays off track says nothing more.

The note is not any seat's speech, so I'll give EventSteps a small note() helper. It shows the overlay with SEAT_NONE, pauses for the play delay plus the talk pause, and then hides it. I could have routed it through a seat's speech bubble, but that would tie the phrase to a player, and the message is about the table itself. The phrase key "uebungfrei" also needs an entry in the phrase-to-text map, pointing at a text that says the exercise continues as a free game.

The test should use a stub TABLE_WINDOWS that records every SEAT_NONE overlay phrase and makes pause a no-op, so the test never waits. It has to check these cases:
- While the exercise is still on track, no note appears.
- On the first deviation, exactly one note with the text "uebungfrei" appears.
- A second deviation in the same game adds nothing.
- After a take-back followed by a new deviation, a second note appears.
- A new exercise gets its own note.
- After setNextOfList(sheet), a game of the sheet adds none.

The windows must be uninstalled afterwards.